When two copies of the program save into the same marked plan, the user gets at best a bare "could not write". Tests cannot script saves that report why one wrote nothing (another copy held the plan) or that the file had been replaced by another. The test view should be able to carry and report such a message, so the window's message behaviour can be tested.

The headless test view, HeadlessPlanView, fakes saveAs: it returns false when nothing is open. failNextSave makes the next call fail the way a folder that cannot be written fails. The window side is getting a saveMessage() on PlanView that returns "" by default. The caller will show that message when it is not empty, and will fall back to reportSaveFailure only on a plain failure. The test view needs its own override, or tests can never reach the message branch.

I am mirroring failNextSave with a public nextSaveMessage string. At the start of saveAs it moves into a private saveMessage_ and is then cleared. That happens before the early return for an empty openedPath, so every call takes the staged text or resets it to "". A stale message then never leaks into the next save. The override just returns saveMessage_. Tests should pin down four cases: a failed save with a message shows that message and not the generic failure; a successful save with a message still shows it; an empty message falls back to reportSaveFailure; and a message set once appears only once.